The file-name collector behind the downloader has several gaps. It records the same file each time a tool reports it, and a tool that keeps reporting names can grow the list without bound. A destination line whose title contains "ETA", such as "BETA", is mistaken for a progress line, so the file is lost. Long output that arrives in many small pieces is rescanned from the start each time. Callers also need to start a tool with its arguments given separately and in a chosen working directory.

Today OnOutputText appends each chunk to m_pending and looks for line ends from position zero every time. An unfinished line therefore gets rescanned with every new chunk until it ends or passes kMaxPending, which grows quadratically. I will keep an offset of how much of m_pending is already known to hold no line end and resume the search there. The offset is reset in OnLaunching, set to the leftover size after the erase, and zeroed when an overlong line is flushed. Within the loop, the search for each following line starts at its own start. In ParseDownloaderLine the "ETA" test runs on the whole line before the destination test, so a title like "BETA" is posted as progress. I will check for the destination prefix first.

Both name paths will go through one helper. It skips names already seen, using a QSet beside the ordered QList so arrival order stays intact, and it stops at 10000 names. I still need to check where m_names is cleared between runs, because the set must be cleared at the same point. The new Run overload only forwards to the base class's argv-and-directory Launch. Tests should cover a line split across chunks, a title containing ETA, a repeated name, the cap, and an overlong line with no line end.